The condominium window's bank accounts tab is only a bare list. It is filled when a record loads and cleared with the other grids. Unlike the contacts tab, it has no toolbar to manage accounts. It should work like the contacts tab, with a toolbar that is enabled in the same states, so users can maintain a condominium's bank accounts in place.

At present the window treats the bank grid, c_.bancos, as a plain DataGrid. fillTabs sets its rows from CondominiumTabs::accounts and selects row 0. clearForm empties it in the same loop as zonas, fraccoes, actualizacoes, contactos and assembleias. No code ties it to the toolbar enabling in applyEnabling. ContactsTab already shows the pattern I want: a component built from the window, session, registry and controls, which offers show(code), setToolbar and probably clear. I will build a BankTab the same way.

In the header I include BankTab.h, add a bank_ member that starts as nullptr, and add a bankTab() accessor next to structure() and contacts(). The constructor creates it after contacts_. applyEnabling passes it the same toolbars flag, which is off in Insert mode and when currentCode() is empty. fillTabs calls bank_->show(code), and clearForm calls bank_->clear(). BankTab itself needs to be written, and it probably also handles the row-0 selection. Tests should check that the toolbar stays disabled in Insert mode and with an empty code, and that clearing the form empties the accounts.